REAL values that the compare treats as equal hash differently. Negative zero and positive zero fold apart, and so do NaNs with different sign or payload. Hash joins and grouping can therefore split rows that should match. DOUBLE NaNs have the same problem. Every fold form, row-at-a-time and batch, plain and FNV, should agree with the compare.

Today type 10 shares a case with type 7. The row fold uses hc_get_int_fold or hc_get_int_fnv1_fold, and the batch fold uses bfd_ge4 or bfd_ge4_fnv1a. So a REAL is hashed by its raw 4-byte image. That gives 0x80000000 and 0 different folds, and each NaN pattern its own fold. The double paths already map -0.0 to +0.0, but they leave NaN bits untouched. I can't bend the ge4 and int folds, because type 7 still relies on them as integer folds. So REAL gets its own case in both fixed and hc_fixed, with new float members in each family and form. All of them go through one canonicalising helper: both zeros become +0.0 and every NaN becomes the quiet NaN. The double folds move onto a matching helper, and the header gains the declarations.

Ordinary values must keep their bit pattern. A REAL 1.0 should still fold to 0x3F800000, and its FNV fold should equal the int FNV of those bits. The test should cover both zeros and NaNs with a set sign, a payload, or the signalling form. It should cover both families and both forms, check that type 10 now dispatches to the float members, and check that bfd_double, bfd_double_lpq and bfd_double_fnv1a now give one value for all NaNs.